When plughost crashes, the one line it prints names only the signal or exception and the module call in flight. Nothing says what plughost itself was doing at the time, so a crash report lacks useful context. Wanted: a settable short note appended to that crash line.

Today the crash handlers write a single line to stderr. On POSIX, OnCrash gives the signal name and the module call. On Windows, OnCrash gives the exception code in hex and, when ModuleCallOnThisThread finds a call, its name. Then both exit at once. Any context about which part of plughost was running is lost. I plan to add a crash note that other code sets ahead of risky work. The handler appends "; " and the note only when the note is non-empty, so the line stays unchanged when no note is set. Inside a signal handler I must not allocate, so on POSIX I read the note straight into the line builder. I will probably keep the note in fixed storage that the handler can read without locking. The Windows handler builds a std::string, which is less strict but runs in an exception filter.

The header comment that describes the crash line must say that "; " and the note follow. It should refer to CrashNote.h rather than repeat it. Both platform handlers need the new include. Tests should pin two cases: the exact line with no note, and the line with a note set, ending in "; " plus the note on every branch. On POSIX the note is appended after the branches, so every branch gets it.